The registry value store works only as a text file guarded by Unix-only calls: file locking, temporary-file creation, syncing and renaming are written out by hand in this file. It cannot build or behave correctly on a platform that has its own system registry, and values written there never reach that registry. On such a platform, reading and writing a store value should go to the system registry. Elsewhere the file store should keep its guarantees: whole-file replacement that survives a crash, a damaged file kept aside, and concurrent writers that both keep their change.

Today `TRegistryStore::Save` does everything itself. It creates the folder and makes a `path + ".XXXXXX"` temporary with `mkostemp`. It writes through a local `WriteAll` loop that retries on EINTR, then fsyncs, closes, renames over the target and fsyncs the folder. If writing, syncing, closing or renaming fails, it unlinks the temporary and restores errno. `WriteStoreValue` opens the folder and blocks in `flock(LOCK_EX)` with an EINTR retry. It renames a file that will not parse to `.damaged`, then unlocks and closes by hand while saving errno around that. `ReadStoreValue` always loads the file. None of this has a path for a platform with a native registry, and the includes of fcntl.h, sys/file.h and unistd.h tie the file to POSIX.

The durable-files module already has `SyncDirectory`, `ReplaceFile` and `TDirectoryLock`, so I would rather move the write-temp-sync-rename sequence there than keep a private copy. I will add `WriteFileAtomically(path, text)` next to them, with the same steps as the current `Save`: mkostemp with O_CLOEXEC, an EINTR-tolerant write loop, fsync, a close error counted as failure, rename, a best-effort folder sync, and unlink plus restored errno on failure. It derives the folder from the last slash, using "." when there is none and "/" for a root file. `Save` then reduces to `CreateDirectories(FolderOf(path)) && WriteFileAtomically(path, Format())`. The `.damaged` move goes through `ReplaceFile`, which is `std::rename` underneath, so its behaviour should not change. The temporary was owner-only before through mkostemp and still is, and the header comment says so.

For locking I will use `TDirectoryLock` instead of raw flock. Its `Acquire` takes a timeout, and the old code waited indefinitely. To keep that, I loop on `Acquire(folder, 60000)` while errno is EWOULDBLOCK and give up on any other error. Holding the lock in an object means the early returns and the save path all release it without the hand-written unlock. I still need to check that the destructor leaves errno alone. The old code took care to preserve errno across unlock and close, and callers may read it after a false return.

Dispatch to the system registry goes at the top of `ReadStoreValue`, and in `WriteStoreValue` just after the existing argument check. That keeps the EINVAL rejection the same on both paths and keeps the file store, its folder and its lock untouched when the system registry is in use. Whether the key path and name formats mean the same thing to `ReadSystemRegistryValue` and `WriteSystemRegistryValue` still needs a look on that side.

Alongside this, the rebuild-file code moves from `fchmod` on the descriptor to `chmod` on the path. Some helpers, such as `WildcardMatch`, `ReadFileResultText` and `SplitCommandLine`, leave the files they were in. This file still calls `ReadFileResultText`, so I need to confirm it stays reachable through the headers included here. `Files.h` stays included for `CreateDirectories` and reading.

Tests should pin several things. A successful `Save` leaves the exact formatted text and no `.XXXXXX` leftovers. A failed write leaves the old file intact with errno set. A file that will not parse ends up as `.damaged` and the new value is saved. Two processes writing different values under the lock both keep their change. A lock that is briefly held elsewhere is waited for rather than failing. With the system registry in use, reads and writes never create or touch the store file.